The load fuzz target reuses the whole data file when the control bits ask for a reference load. So the reference path only ever sees the same multi-line input that Load already saw. We want the reference load to get its own input: just the first line of the fuzzed data, kept with its newline if it has one. That way the single-row reference case gets exercised. There is a second problem. Loading through the file dialog changes the current folder, and it stays changed after an input runs. The next input can then fail to find its relative scratch paths. Each run should leave the working folder as it found it.

Right now, each input becomes two scratch files. The bytes before the first '|' go to the data file and the bytes after it go to the protocol file. The high-level actions then run: Load, optionally LoadReference, then LoadProtocol, with require_finite_state checks in between. LoadReference is handed data_path, so it parses exactly what Load parsed. The single-line case, which is probably the typical shape for a reference, only gets reached when the whole data file happens to be one line.

I'll add a third scratch file, made once like the other two through scratch_file. It holds data_text cut after the first '\n', newline included. If there is no newline, it holds the whole text. LoadReference then reads this file instead of data_path. I prefer this to adding a new control bit or a separator. It keeps the input format unchanged, so the existing corpus still means the same thing. Edge cases: an empty data section gives an empty reference file, and a data section starting with '\n' gives a one-byte file. Both are worth having.

The folder problem comes from the dialog setting the current path to the chosen folder. scratch_file may give relative paths, and if so they break on the next iteration. I'll record current_path once in a function-local static and restore it after reset_runtime at the end. One catch: the restore only runs when the input finishes normally. If an action aborts, the folder is not restored, but the fuzzer stops then anyway. A test should check that the current folder is the same after running any input, and that LoadReference gets at most one line.